The exchange class exposes its working state as public, writable fields: the result of the last attempt, the answer time-out, the current operation number, the error counters and the last received block. Protocol routines and tests read these and sometimes assign them directly. A test can fake a "last result", for example, which no real exchange could produce. The result is also typed as a plain int, not as the result enum. I want this state owned by the exchange, with read access for everyone and a setter only for the time-out, which protocol routines legitimately set. Callers and tests should keep working.

Right now `ZukExchange` has `lastResult`, `answerTimeout`, `currentOperation`, `counters` and `lastReceived` as public members. Inside the class they are written in many places. `RequestDevice` stores the operation and reads `lastResult` to choose between `StateNoAnswer` and `StateExchangeError`, and to decide whether to wait out line noise after a wrong answer. `DoExchange` clears `lastReceived`, sets `lastResult` several times and copies it into the `ExchangeRecord`. `checkAnswer` increments the counters and returns a plain `int`. `ZUKReceiveData` stores the received block. Outside the class, protocol code assigns `answerTimeout` before each request, and one test assigns `lastResult = -3` outright.

The real problem is that all of this is writable from anywhere. Only the time-out is meant to be set from outside, because the protocol routine picks it per request from settings. The rest is an outcome of the exchange, and letting callers write it makes the state easy to corrupt. The "model without address write" test proves the point: it sets a result value no exchange would produce in that situation. Storing the result as `int` also throws away the enum type. `checkAnswer` can return an `ExchangeResult` directly.

My plan is to make the five fields private, renamed with a trailing underscore to match `ctx_`, `transport_` and the other members. The public side gets `LastResult()`, `SetAnswerTimeout`/`AnswerTimeout()`, `CurrentOperation()`, `Counters()` returned by const reference, and `LastReceived()` returned by const reference. `lastResult_` becomes `ExchangeResult`, initialised to `ResultOk`. Since that is enumerator 0, default behaviour does not change. The enum moves into its own header so other code can use the result codes without pulling in the whole exchange class. I prefer this to simply making the fields const-qualified or adding a friend test fixture, because the getters document which state is meant for outside eyes. A fixture with friend access would keep the test's ability to fake results, and that ability is exactly what I want gone.

I also considered whether anything legitimately needs to reset counters or the last result from outside. In what I know of, only tests wrote `lastResult`. The other uses are reads, plus the time-out writes in `IdentifyDevice` and in the late-answer tests. If some other caller resets `counters`, it will fail to compile, and I will handle it then. All other call sites still need a search before I finish. `ShowCounters(counters_)` and `record.result` keep their current meaning. With the enum now unscoped inside `zuk`, comparisons against `ResultNoAnswer` in `ZukProtocols` carry on working through `LastResult()`.

Everywhere else needs mechanical updates: `ex_.SetAnswerTimeout(...)` and `ex_.LastResult()` in the protocols file, and the serial-link tests moving to `LastResult()`, `Counters().crc`, `LastReceived().size()` and `SetAnswerTimeout`. The identify test checks `AnswerTimeout()` against `ctx.settings.waitTimeout`.

The test that used to poke `lastResult = -3` has to reach that state honestly. It should make a real request to another device, with the responder answering from a chosen address so the last result becomes, for example, `ResultOtherAddress`. It then clears the written log and checks two things: the write-address call for a model without address write returns that same result, and it puts nothing on the line. Both the ok case and an error case are worth covering, so the test proves the value really comes from the previous exchange rather than from some constant.